When a seed leaves the seed list, his row always reads "n. ", however he left. The list should show "n. " after a drop into a group, the bare number after a drop on a bracket slot, and "n." after a draw. This lets users tell at a glance how each seed was placed.

Right now a placeholder carries only its seed number. `listText` builds "n. " + text for every ListBox2 row, so an empty placeholder always reads "n. ". `takeFromPhase1Lists` writes the same kind of placeholder for drawn seeds, and `refillSeedPlaceholders` rebuilds the whole list the same way. Nothing records how the gap arose, so the three cases look alike. I want the placeholder itself to hold the text it shows, passed in by the caller through a gap kind: `dropOnGroupRow`, `dropOnSlot` and the draw each name their own. I prefer this to having `listText` guess the case from context, because that context is gone once the row is written.

After a draw, every placeholder should read as drawn, including ones left by earlier drops. So `takeFromPhase1Lists` first blanks each drawn seed's row, then rewrites every row where `isEmpty()` holds. I still need to check that `isEmpty()` is true for an existing placeholder. With that in place, `refillSeedPlaceholders` can go, but its callers elsewhere still need updating. `operator==` must compare the gap text too. Tests should pin down the three texts, and that after a draw an earlier group-drop gap reads "n.".